In release builds, a broken invariant in the propagation and network-job code is silently ignored, because Q_ASSERT compiles away. Debug builds abort instead. These checks should leave a critical log entry without crashing the user's session. Where continuing would damage data, the failure should be enforced.

In classifyError the only guard is a Q_ASSERT that nerror is not QNetworkReply::NoError. In release builds that check disappears. A caller that passes NoError then gets a classification with no trace of the misuse, and in debug builds the whole client aborts. The project's assertion header already has a macro that logs at critical level and carries on, so I include "asserts.h" here and switch to TWC_ASSERT. I keep this as a plain assert rather than the enforce variant. A wrong classification call is a logic slip that should be visible, but nothing here obviously corrupts data by continuing, so it does not justify the heavier path.

The same sweep covers the other propagation jobs. They get the enforce form on the dereferenced job pointers, where going on would crash, and the plain assert on the GET disconnect check. That is also why the enforce macro needs the TWC_ prefix, so it does not collide with other names. A test should call classifyError with NoError and confirm it returns without aborting and writes a critical log message.